The deprecated built-ins setUser, getUser and getTrigger still warn about their replacements. After the warning, though, they fail with "not available in this version of the compiler". getDIO is refused the same way. The trigger, DIO and timing built-ins are missing from the library, so old programs that rely on these names can't compile at all. They should run their real handlers after the deprecation warning and report those handlers' argument errors. getDIO should likewise reach its own checks.

Right now the dispatch tests expect setUser on RASKKA, getUser on KELMTE and getTrigger on VANTOR to warn and then fail with "not available in this version of the compiler". That tells me the names are registered, but nothing backs them. I'm adding the timing built-ins (wait, waitWave, at, sync, and others) and the trigger built-ins (waitTrigger, getTrigger, getDIO, and others) as members of CustomFunctions. I'm also adding the shared helpers getWaitTime, setWaitCyclesReg, addSyncCommand and addWaitCycles, plus a private header for reading arguments. The deprecated names then fall through to their real entries. With no arguments, those entries refuse the call with their own messages: "setUserReg expects exactly two arguments", "getUserReg expects exactly one const argument" and "function 'getTrigger' expects (const) as argument". The test should pin those exact texts. That proves the warning comes first and the shared handler runs afterwards, without turning the test into one that needs correct arguments.

The external-trigger test calls getDIO with no arguments and only expects some failure. Its comment says getDIO claims DIO before anything else, even though its handler refuses the call. Once getDIO has a real handler, I pass constant(1) so the test keeps going through a refused call rather than leaning on whatever a bare call now does. The assertions that follow stay the same: the external triggering is Dio, and getFeedback then fails with the message that DIO and TLink triggering can't be mixed.